The "情報" operation on the display has no working content yet. Its "制御" item should bring up a viewing-geometry pop-up, with Ctrl giving the satellite-position setting instead, and "較正" should give a value readout. A click on the picture should find the nearest place, and place symbols should be drawable over the image. While those pop-ups take clicks, a left drag must not change the pointer enhancement. The viewing geometry should also follow the satellite position carried by the header of the image shown.

Today the controller forwards every left drag from the view straight into pointerDrag, so any click over the picture moves the enhancement. The panel has no way to learn where the user pressed, and it cannot read the view's size or widget to place a pop-up. refreshView computes the width and height inline and paints only the raster. It knows nothing about place symbols or the satellite position of the image shown. So I add viewWidth and viewHeight, keeping the same fallback to the test size when there is no widget, and use them inside refreshView. I add viewWidget, which is null in tests, and a viewPressed signal that fires when the leftDrag reports a press. A pointerEnhances_ flag, true by default, lets the panel turn off the enhancement drag while "情報" is active.

The overlay state lives in the controller as placeSymbols_ and an optional geo::Place, so the header needs geo/MapData.h and <optional>. setInfoLayer only stores that state. The caller then refreshes, and refreshView draws the layer over the copied frame when an image is shown. Before painting, refreshView calls followShownSatellite so a version "1.1" header updates the geometry. Tests should check these things: a press still emits viewPressed while pointerEnhances_ is off, and that drag leaves the enhancement unchanged; the symbols and the nearest place appear in the frame only after setInfoLayer; and the size accessors return the set size when there is no view.